In the sell order window, pressing Delete while typing in the client name or the remark deletes an order line instead of editing the text. Delete and the numpad + and − should act on the lines and the quantity only on the line grid and the quick-add boxes, and act as normal keys in text fields. After a line is added, or a code is refused, the keyboard should land back in the code box, with a refused code selected so the next code replaces it. Printing should propose a file named after the report and the order number, then say where the PDF was saved.

Today the sell order window treats Delete as a window-wide command. The existing test says so on purpose: it focuses the client-name field, Edit8, presses Delete, and expects the line count to drop. That is the complaint. Someone fixing a typo in the client name, or in the remark Memo1, loses an order line and keeps the typo. The numpad signs are probably handled the same way, one handler for the whole window that does not care which control has the keyboard.

The rule I want depends on the focused control. On the line grid DBGrid1, Delete removes the current line and numpad + steps the quick-add quantity. In the code box Edit12, the numpad signs step the quantity and are never typed, but Delete edits the text, so the code can be corrected. In the free-text fields, meaning the client name and the remark, every one of these keys edits text. The numpad − in the remark types a minus sign. I could drop Delete from the window and keep it only on the grid. But the numpad signs still need to work from the code box without being typed, so the decision has to be made per control either way. Making it in one place, by looking at the focused widget, keeps Delete and the signs consistent.

Focus is the second gap. Pressing numpad Enter in the quantity box Edit13 adds a line, but the keyboard stays there, so the next code cannot simply be typed. After a line is added, focus should go to Edit12. When a code is refused, the message box closes with Enter and focus comes back only after the box has gone. The test therefore has to wait for focus rather than check it at once. Edit12 should then hold the refused code "nope" selected, so that typing 10001 and pressing Return replaces it and adds the line. The buy order window and the POS till get the same treatment, and the till's test checks the same return of the keyboard.

To test this I want a table of cases. Each case is a control, a key, the text expected afterwards, the line count, and the quantity. Before each case the setup restores two lines and a quantity of "2". Text fields get "ab" with the caret at the start, so Delete leaves "b" and a typed minus gives "-ab". The key is sent to QApplication::focusWidget() rather than to a chosen widget, because that is how a real key arrives. An ASSERT first checks that focus really landed where the case needs it. Grid cases select row 0 first so there is a current line to delete. Afterwards the test clears Edit12 and Memo1, sets the quantity back to "1", and trims the lines back to one, because later steps expect that state. The existing step before the table, where a numpad − on "1" stays "1", already pins the floor of 1.

Printing is the third part. Today a new order prints to PDF through the save dialog, and the test expects no message at all. I want the dialog to propose "SellOrder-<order number>.pdf", with the number taken from Edit1. After saving, exactly one message should say where the file went. The buy order gets "BuyOrder-…". The test helpers SavePreviewTo, which needs to report the proposed path, and SavedPdfMessage probably need to grow to support this. The message text should come from one shared place so that the window and the test cannot drift apart.

The test needs extra includes: QPlainTextEdit and QTextCursor for driving the remark, and QFileInfo for checking only the proposed file name.